The JPEG decode benchmark races our loading and drawing against a bare decode in four ways: drawing into a canvas at the box's design size, drawing at a larger surface, the same with the peer also copying what shows, and decode only. None of these measures what the program really does when a picture opens in the window. That path goes through the picture box widget and its first paint, so its overhead goes unmeasured. I want a race that times load plus the widget's first paint at the design size. The peer should decode and copy into a surface of that size, so the 1.05 target covers what users actually see.

Today the benchmark's `Race` builds a `QImage` surface sized by `SurfaceOf(kind)` and a `kx::TCanvas` on it. Ours runs `LoadAndFirstDraw`, which loads a `TJPEGImage` from a memory stream and either draws it onto the canvas or only calls `DIBNeeded()`. The peer decodes, and for "copied" it also copies into `peerSurface`. The "box" kind uses 324 by 237, the design size of the window's package box, but it draws straight onto a canvas. It skips the widget: the backdrop under the picture's part, the box's own paint logic, and the copy of that part to the window. Those costs are what a user pays, so the corpus geometric mean can look fine while the real path is slower.

I plan a fifth kind, "window". It builds a `kx::TImageView` once per race, resized to the surface size, or to 1 by 1 when the kind has no size, so the widget always has a valid geometry. Each iteration creates the `TJPEGImage`, loads it, hands ownership to the box via `Picture().Assign(std::move(jpeg))`, and calls `render` into the surface with `DrawChildren`. I use `render` rather than `show()` and waiting for a paint event. It runs the same `paintEvent` synchronously into an image of the box's size, with no event loop or window system timing in the measurement. That keeps the iteration deterministic. It still counts the backdrop fill and the final copy, since rendering into the `QImage` stands in for the window's backing store. Reusing the box across iterations matches a window that loads one picture after another into the same box.

For a fair comparison, the peer for "window" should decode and then copy into `peerSurface`, like "copied", because ours also ends with pixels landing in a surface. So `peerShows` must be non-null for "window" too. `SurfaceOf` has to return 324 by 237 for "window" as it does for "box", so the two compare directly.

Widgets need an application object, so `main` has to construct a `QApplication` before any `TImageView` exists. It must come after the corpus file list is read but before the benchmarks register and run. Creating it unconditionally affects the other kinds only through the process having a Qt application. Running headless needs `QT_QPA_PLATFORM=offscreen`, so the usage comment at the top should say so. Otherwise the benchmark fails on machines without a display. The benchmark also needs the image view header and `<QApplication>`. The build target probably has to link the widgets library. I still need to check the bench CMake or ninja setup for that.

Edge cases are few. The box is built even for kinds that never use it, which is why the 1 by 1 fallback is there. `benchmark::DoNotOptimize(surface.constBits())` still applies, because `render` writes into `surface`. A check worth pinning down is that "window" produces the same visible pixels as "box" for a corpus file, meaning the widget paints the picture and not just the backdrop. Another is that the race registers and runs under the offscreen platform without needing a display.